Test support code has two copies of the same wait-with-timeout loop for child processes. One is used when running a program to its end, and one is used when running the program with a screenshot. The two differ only in how often they poll. I want one shared way to wait for a started process, with a deadline and a kill on time-out, so the behaviour cannot drift between the two.

At present, runProgram spawns the process and then loops over waitpid with WNOHANG, sleeping 20 ms between checks. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. runProgramWithScreenshot forks and execs by hand, then repeats the same loop with a 50 ms sleep. I'll move the loop into a function declared next to runProgram. It takes the pid, the time-out and the polling interval, so each caller keeps its own cadence. I won't fix one interval for both. The return contract stays as it is: the exit status on a normal exit, and -1 for a signal death or a kill after the time-out.

The pid parameter is a plain int, so the header needs no sys/types include, and it does need chrono. With the loop gone, the screenshot file can drop csignal and thread. The same pass in that file also replaces runCommand's hand-made temp folder and slurp lambda with ScratchFolder and readFile.

A test should pin down three cases: a fast exit still returns its status, a child that ends by a signal yields -1, and a hanging child is killed and reaped close to the deadline.